Three request-building faults need fixing. First, a resumed download that follows redirects asks for a different byte at each hop: every recomposed request backs up another 1024 bytes, so the file can end up spliced at the wrong place. Each request in one run should ask from the same byte. Second, a form POST sends two extra bytes after its Content-Length, which a server may read as the start of another request. Third, a plain-http URL on port 443 counts as TLS, so Secure cookies go out unencrypted. Only the https scheme should count.

The main fault is in AppendRange. On the first composition it reads the output file's size into range_start and then overwrites range_start with that value minus 1024. The next composition, after a 302 or 307, finds range_start non-zero, skips the file read and subtracts 1024 again. range_start is also the field the response parser fills from Content-Range, so it carries two meanings. I am moving the resume point into its own field, resume_from. It is read from disk only while it is zero, and the Range value is computed locally as resume_from minus 1024, clamped to zero, with no Range header if that comes out as zero. Composing then leaves the resume point alone. The parser resets range_start and range_end for every answer, so they describe only the current response. Because range_end is no longer a request input here, the resume header is always open-ended. Tovask_SetResumePoint, Tovask_ForgetRange and StartAgain also have to set or clear resume_from. HeaderDone has to judge a 206 by range_asked: a wrong part after a resume starts the file again instead of failing. I am also changing the comment: the re-fetched tail is compared, not overwritten.

In AppendBody, the urlencoded fields are followed by "\r\n", but Content-Length counts only the fields. For "a=1&b=2&empty=" it is 14, and the extra two bytes spill into what the server treats as the next request. I am dropping the terminator and adding a comment so it does not come back. The existing compose tests expect the trailing CRLF and need updating.

Tovask_UsesTls treats port 443 as TLS even for http. Since that check probably governs Secure cookies, "http://host:443/" would receive them. Testing the scheme alone matches what the connection really is.

Tests should cover several things. Two compositions after Tovask_SetResumePoint(5000) should both ask for bytes=3976-. A fault-server run through two redirects should send the same Range header on all three requests and produce the intact file. The form bodies should end without CRLF. An http URL on port 443 should not get Secure cookies.